When starting the game or reading a window's text fails, the warning box should show the caller's text followed by the system's explanation. On localized Windows it often shows only the caller's text and a colon. A long system text, such as the side-by-side configuration error in Russian under the UTF-8 code page, does not fit the space we offer, so the system returns nothing and the explanation is lost. When text is cut to fit, a multi-byte character can also be split. The box should show the system's text whole, up to what the box can display, and never end in half a character.

Today FailWithLastError keeps two zero-filled buffers of kMessageSize, 260 bytes each. It asks FormatMessageA to write into systemText with a size of 259 and clears that buffer if the call returns 0. It then appends the caller's text, ": " and systemText into message, each time limited to sizeof message - 1. The limit is in bytes, and so is the size the system is given.

That is the cause. FormatMessageA refuses a text that does not fit and writes nothing usable. Under the UTF-8 code page, a Cyrillic, Greek or CJK character takes two or three bytes, so a text that is short in characters can be well over 259 bytes. The longest one known for a failed start or text read is Windows' error 14001 in Russian, at about 450 bytes, so the explanation disappears exactly where it is most needed. The byte limit in AppendText has a second fault: it can cut inside a UTF-8 sequence or between a DBCS lead byte and its trail byte.

The obvious fix is to enlarge both buffers. But two 3 KB arrays would push the frame past a page, and then the compiler inserts a stack probe, which this program cannot link because it has no C run-time. Asking the system to allocate the buffer would add LocalFree and another failure path. So I keep a single message buffer of 3072 bytes. I append the caller's text and ": " first, then let FormatMessageA write straight in behind them, offering sizeof message - used - 1 so the last byte stays zero. 3 KB holds the Russian text, and also the box's 259 characters at four bytes each, which is 1,036 bytes, several times over.

Next is the cut. The box shows at most 259 characters, not bytes, so I name that kBoxCharacters and count characters in the code page the system gives this program: GetACP, which is UTF-8 where the manifest is honoured. I count with a small walk. In UTF-8 a character is a lead byte plus any continuation bytes of the form 10xxxxxx. In a double-byte code page it is a lead byte plus its trail byte, as IsDBCSLeadByteEx reports. Otherwise it is one byte. The walk stops at the terminator, so a lead byte at the very end never reads past it, and I write a zero where the counted characters end. The caller's text and ": " still go through AppendText with the character count as a byte limit. That is loose, but it stays well inside the buffer, and the final cut is what sets the length.

When FormatMessageA fails, the buffer behind used holds undefined bytes, so I write a zero at message[used]. The box then shows the caller's text and ": ", as before.

Other pieces have to follow. The Windows declarations need CP_UTF8, IsDBCSLeadByteEx and GetACP. The simulated kernel32 needs both functions: GetACP returns the desktop's code page, defaulting to the Western 1252, and IsDBCSLeadByteEx uses the real lead-byte ranges of 932, 936, 949 and 950. The simulated FormatMessageA should copy as much as fits, unterminated, when it refuses a text, so tests meet the worst case. Tests should check that a long UTF-8 system text over 259 bytes appears, cut at 259 characters on a character boundary. They should also cover a 932 text whose cut falls on a lead byte, a refused text still giving a terminated "what: ", and the exit code staying the pending error.